The image-creation functions in this file (blank image, colored image, noise, clone) cannot currently be called from the JavaScript side under their script-facing names. They should be reachable from scripts as `_createImageBlank`, `_createImageColored`, `_createNoise` and `_cloneImage`, so that scripts can create and duplicate images.

This file defines `create_image_blank`, `create_image_colored`, `create_noise` and `clone_image` in `js::natives`. They take typed C++ arguments: int widths and heights, a float list for the color, a float, an int and a number for the noise parameters, and a double id for cloning. Nothing here ties them to script-facing names, so the script layer has no way to call them. The registration facility in `js/natives.h`, with `NativeArgs`, `NativeResult` and the `QUIBA_NATIVES` macro, probably handles that binding, and I expect other native files to use it the same way.

My plan is to write a small adapter for each function inside an anonymous namespace. Each adapter pulls its arguments from `NativeArgs` by position with the matching accessor (`i32`, `f32`, `floats`, `number`) and returns through `NativeResult`. A `QUIBA_NATIVES(create)` table then maps the underscore-prefixed names to those adapters. Keeping the typed functions unchanged means existing C++ callers are not affected. The argument indices have to line up with each function's parameter order, and I still need to check that `NativeResult` converts implicitly from the return types. A test should call each name from a script and check the resulting image size, and also check that a cloned id is new and differs from the source.